The FMC on-the-wire test builds and runs only on POSIX systems. It sets its peer's receive timeout through setsockopt with a timeval, and it makes its scratch directory with mkdtemp and chdir under /tmp, all from POSIX headers. The suite should also build and run on Windows, where sockets must be started before use, and behave the same everywhere else.

Right now DbPeer's constructor fills a timeval of three seconds and passes it to setsockopt with SO_RCVTIMEO. main copies a /tmp pattern into a char array and calls mkdtemp, then chdir. This is why the file includes unistd.h, sys/socket.h and sys/time.h. None of that works on Windows. There, SO_RCVTIMEO takes milliseconds as a DWORD, there is no mkdtemp, and the socket library must be started before any socket is opened. I could wrap each call in #ifdef here, but several other tests have the same code. So I'll use platform::SetReceiveTimeout, which takes milliseconds, and call it with 3000 so the peer keeps its three-second limit. For the directory I'll use testsupport::MakeTempDir and ChangeDir from tests/support/portable.h, and drop the POSIX includes.

main gets platform::StartSockets(0x0202) before any socket is created. That should come before the tests and before StartLog. On POSIX it probably does nothing, but that needs a check. MakeTempDir returns an empty string on failure, so the existing "temporary directory" perror path still covers both failures. Though dir is now a std::string, the later remove_all call still works. The other tests that use mkdtemp, chdir, setenv or the timeval helper need the same treatment. A test run should confirm that a missing datagram still fails after about three seconds and does not hang, and that the temporary directory is made and then removed.